Building the tests with GCC 12 produces false -Wstringop-overflow warnings, and elsewhere false -Wrestrict warnings, even though the code is correct. That noise hides real diagnostics and can break warnings-as-errors builds. The test sources should compile cleanly under GCC 12 without changing what the tests check.

In the StretchedRegionNeverSamplesItsNeighbours test, the two-row RGBA buffer for the 4×2 atlas is built by calling rgba.insert at rgba.end() with a braced list of 16 bytes per row: two red pixels, then two blue ones. GCC 12 reports -Wstringop-overflow on that insert, although nothing overflows. The same false positive comes from range inserts in TStreamBytes, and -Wrestrict fires on forms like "a" + std::to_string(...) and on assigning a one-character literal to a std::string. The fix is to give GCC 12 forms it accepts, not to silence the warning flags project-wide.

Here I hoist the row into a local const uint8_t array and push_back each byte, twice. A reserve or a single iterator-range insert would probably trip the same analysis, so plain push_back is the safer form. A comment keeps someone from turning it back into the list insert. The bytes and their order stay the same, so the buffer and the red/blue expectations are unchanged. The test needs no new assertion. It should still pass, and the check is a warning-free GCC 12 build.